Opening a large document is slow: the entry allocator grows in 1 MiB slabs from the general heap, so memory is touched one small page at a time and a big property list pays a page fault for every 4 KiB. Loading and saving large documents should cost far fewer page faults. Small documents must behave exactly as before, and allocation failure must still be reported the same way.

When the current slab runs out, the allocator takes a fresh 1 MiB block from ::operator new and carves it into kBlock-sized pieces. Heap memory gives no control over alignment or page size, so the kernel faults it in 4 KiB at a time, which adds up on a large document. I want slabs of 2 MiB mapped directly with mmap and advised with MADV_HUGEPAGE. Huge pages need 2 MiB alignment, which mmap does not promise. So I map twice the slab size, round the base up to the next 2 MiB boundary, and unmap the unused head and tail. If the mapping is already aligned, only the tail needs unmapping. madvise is only a hint: if it fails, the slab still works with normal pages, so I ignore its result. MAP_FAILED has to throw std::bad_alloc so callers see the same failure that operator new gave them. Whether every target defines MADV_HUGEPAGE still needs a look, and so does any code that might free slabs with operator delete.

On the writing side, the output string starts at 4096 bytes and then grows step by step. I will record the length of the loaded text and reserve a little more than that when writing the root item. Tests should check that many allocations across several slabs stay kBlock-aligned and do not overlap, and that a large file round-trips unchanged.